Several effects run long stretches of whole-picture work with no chance for the program to handle its own events. Examples are the colour enhancement pass, the gradient field and edge map built before painting, and the blur and saturation steps between stages. During these the application looks frozen. Outside the preview, the host should get to let the program's events in at regular points in those stretches, both between stages and every so many rows of a long loop. The preview should stay as it is, since its crops are quick.

Today a rhythm in the progress header can only report, pump, refresh, stop, show progress or draw a preview line. The host does have a letEventsIn call that the rest of the code can forward, but no beat reaches it. Pumping is a different thing: it is tied to the rhythm's own periods and conditions. A stretch with no pump of its own, such as EnhanceColours walking its rows, or the work between the begin and first step of Vivify or the painter, gives the program no turn at all.

I'll add a LetIn act with a Beat::LetIn() factory. EngineProgress::step dispatches it straight to host_.letEventsIn(), so rhythms can schedule it with every() and outsidePreview() like any other beat. For the stage boundaries I'll add admitEvents(), which lets events in only when the host is not in preview mode. This mirrors the outsidePreview condition for one-off calls.

Some helpers, like EnhanceColours, take an optional RenderHost pointer because not every caller has a host. For them I'll add a small LoopEvents wrapper. It builds an EngineProgress with a single LetIn-every-period-outside-preview rhythm only when a host is given, and at(row) steps it. Without a host it does nothing, so that path stays cheap. Building it on std::optional means a new <optional> include.

Callers then need the host threaded through: Vivify, the painters, MatchedSource and pen-and-ink. Hosts that forward calls must also forward letEventsIn. Tests should check three things. LetIn beats interleave correctly with pumps on their own periods, giving "L P L P" for periods 2 and 3 over steps 0 to 3, before the stop beat ends the run. admitEvents logs once outside the preview. And it does nothing once preview is set.